Today `--format` on convert only accepts 3ds or asc. A file whose name has no extension, or standard input, can therefore not be converted from any of the other formats the import library reads. Users want `--format` to name any supported format, so such inputs convert as that format rather than fail.

Right now `run_job` takes only the input path, a `JobFormat`, options and the result. For `JOB_OTHER` the import library decides the format from the name or the content. That works for a file like `model.obj`, but not for a copy of standard input or a name with no extension. The caller may know from `--format` that the input is, say, an obj file, and it has no way to pass that on. The planning side now records this as `read_as` on the task, and info/render/view keep a `read_as` on their input too. So the job API has to carry it.

I add a `read_as` string parameter to `run_job`, where empty keeps today's detection. I don't add a new `JobFormat` value per extension, because the set of other formats comes from the library at run time. Inside, the import needs a library table that forces the format. I declare `libraries_reading_as(extension)`, which returns `convert_libraries()` for "". It keeps a per-thread table that lasts until the next call, so callers need not free it. That lifetime rule should be documented, because jobs probably run in threads.

Every caller of `run_job` has to pass the new argument, and any worker that rebuilds a job in another process probably needs `read_as` in its arguments as well. Tests should pin down three things. An extensionless file with `--format obj` converts as obj. An empty `read_as` still detects by name. A file named `.obj` with a different `--format` still goes by its extension.